Start-up of the icon look-up is slow on large themes, and much of the time goes into reading the theme's index.theme. Reading it through QSettings costs about as much as the rest of the look-up put together, because the general reader goes through every translated name and other key the file has. Only two things are needed: the folder list from the "Icon Theme" section and each folder's Size. Reading the index should be much cheaper, and it must still give the same folders, sizes and order as before on real theme files.

Today tIconThemeIndex::ReadIndex checks that the index file exists, sets fRoot, and builds a QSettings in IniFormat on the file. It reads "Icon Theme/Directories" as a string list and, for each folder, "<folder>/Size" with a default of 0. Each folder goes into fFolders with that size, -1 and an empty list. QSettings parses and unescapes the whole file, including every Name[xx] and Comment[xx] line. It works, but it is heavy when this is the only use of it.

My plan is a small line reader in the anonymous namespace. It walks the bytes split at '\n', trims each line so CR and surrounding blanks drop out, and skips blank lines and lines starting with ';' or '#'. It tracks the current "[section]" and splits key=value at the first '='. From Directories in "Icon Theme" it keeps the comma-split, trimmed, non-empty names. From every named section it keeps Size, taking 0 when the value is not a number. A later key in the same section overwrites an earlier one, which matches "last one counts". Sizes live in a QHash keyed by section name, so a folder's section can come before the "Icon Theme" section. A folder listed with no section of its own gets 0 through Sizes.value(folder, 0). I use QByteArray::fromRawData so each line is not copied before trimming. I read the file with QFile. If it exists but cannot be opened, I return the theme with fRoot set and no folders. The QSettings include goes, and QHash and QStringList come in. A hand parser could be wrong where QSettings does something special, such as quoting or escapes. Theme indexes probably do not use those in Directories or Size, but the test has to check it.

Edge cases I care about are CRLF endings, blanks around section names and around '=', comments, non-numeric or repeated Size lines, sections that come before the theme section, translated keys whose values hold '=' or ',', and unrelated comma lists such as DesktopSizes. A Size inside "Icon Theme" would also be recorded under that name. That only matters if a folder were called "Icon Theme", so it is harmless.

The test uses QSettings as the reference, since that was the old behaviour. For each sample index, including the installed oxygen index.theme when it exists, it makes the folders QSettings names, each with one picture. Then it checks that ReadByListing answers with the same files and sizes in the same order. A size of 0 shows up as -1 in that output. It links QSettings only in the test file.